When the port is a gateway that speaks Modbus TCP, the exchange journal ("Журнал обмена") gives no hint of it. It shows neither the gateway's transaction numbers nor the replies the gateway dropped, and it does not show that timings are a round trip through the gateway. Diagnosing a gateway link needs this. A plain serial line's journal should look exactly as it does today.

Today the monitor takes the port as a const SerialPort and uses it only for the character time that bounds how soon a reply may come. It keeps the ExchangeState and the recorder and nothing of the port. The transport facts live only in the port, so the monitor has to hold onto it. Those facts are whether it is a gateway (GatewayName non-empty), the transaction number of each wrapped request, and the replies it dropped. The port also has to stop being const, because attaching a tap to it changes it.

I don't want to widen SerialPort for every fake and real port. Instead I keep a second pointer, found by dynamic_cast on the port to TransportReports. It is null on ports that don't report. When it is set I attach the recorder as the transport tap, and I detach it in the destructor so the port never calls into a dead recorder. A private ShowTransport decides whether the model shows round trips and whether the transaction column is visible. It runs at construction and on each refresh, because the gateway may connect later and the first numbers arrive later. It returns early when nothing changed, so the column widths and FitColumns are not redone every 500 ms. A test should pin three things: a serial line keeps the transaction column hidden, a gateway port shows the numbers once requests go out, and closing the monitor detaches the tap.